The Hotkeys entry in the main window's navigation opens nothing today, because no page is built for that route. Users need a real hotkeys page, so they can see and manage their shortcuts and learn why a given binding is not active.

In MainWindowPages::make, the switch over NavigationRoute builds pages only for file transcription and appearance. The hotkeys route falls through with home, history, dictionary and settings and returns nullptr, so choosing it gives no page. A HotkeysView now exists under pages/hotkeys. The fix is to include its header and add a case that returns new HotkeysView(parent), taking hotkeys out of the group that returns nullptr. The other routes keep returning nullptr.

The page is probably meant to show each binding's problem through HotkeyManager::bindingProblem, and to refresh when registrationChangedNotification is posted. Those parts live in the manager and the view, not here. A test should pin down that make(NavigationRoute::hotkeys, parent) returns a non-null widget parented to parent, and that the routes still unbuilt keep returning nullptr.